The worker can now record network traffic on the host during an analysis, switched on by setting capture_interface in a profile's [general] section. The GUI has no control for this, and the key is meant to be set by hand. Saving a profile from the GUI must keep a hand-set value, in its usual place among the [general] keys, and must not add the key to profiles that leave it out.

On the worker side, the pass settings read capture_interface with blanks trimmed. A non-empty value starts a capture at each VM start, discards it on a re-revert or when the analysis ends, and, if the capture is delivered, puts it at the front of the zip list. The GUI still has to handle the key when it saves. The profile key table declares each key with a guiDefault and with readers flags. Saving probably writes the keys the GUI knows in table order. A key the GUI never reads should not get a default in an empty section, and a value already in the file should not be dropped or moved to the end. Adding a GUI control would be the obvious alternative, but the interface is a host detail that users set rarely, so it stays hand-edited.

Two things need pinning down. The first is a new test that writes a profile with only capture_interface = vnet0 in [general], saves it, and finds the value directly after killall2c = 1 and before [cpr], which shows it keeps its place in table order. The second is the existing empty-sections test. It must expect only the non-repeated keys whose readers include the GUI, so that it no longer expects a default for capture_interface. I still need to check how the save path treats keys the GUI does not read.